The checks that text stays inside its room only know English. The drawn plot texts and the longest readout words are hard-coded English strings, so a translated program is never checked. A long translated heading, weekday or month name can spill out of the 474..629 readout panel, or past the scale words' room, without any test failing.

The panel's texts should always stay inside the panel, in any language. The checks should measure whatever the running language actually produces: every weekday, every month, the state words and the multi-line labels. That way a new translation cannot quietly break the layout.

Today `DrawnTexts()` returns a static table of fixed English strings held as `const char*`, each with its anchor, alignment and room. `DrawnTextMisfits` measures each one with the program's own font and Qt's glyph bounds. `AllTextMisfits` also feeds `LongestTextMisfits` hand-picked English lists: "Wednesday", "September 30, 2000", "Positive-Dropping" and English month abbreviations. None of this follows the language the program runs in. The drawing code goes through a `Translator` for every one of these words, so the checks and the screen can drift apart as soon as the language is not English.

The drawing side gains a way to keep panel texts inside the panel. `DrawPanel` switches to `PrintCentredWithin` with a room of 147 units, the panel less a margin on each side. That call uses `FontFitting` to scale the point size down by room over width when a text would be wider than its room. The check has to make the same decision, or it will report a misfit that the screen never shows. So I give `DrawnText` a `fittedTo` width, defaulting to 0 for "always in its own font". When it is set, `DrawnTextMisfits` passes the font through the same `FontFitting` before measuring. I do not write a separate measure in the test, so the check stays in line with the drawing.

I give the scale words ("High", "Crit", "Low") a fitted width of 30. I still need to look at whether the scale drawing really fits them that way, and make it do so if not.

`DrawnTexts` now takes the translator, so its table can no longer be a function-local static. Translations come back as temporary strings, so the `text` member becomes a `std::string`. The Qt measurement then goes through `ToQString` instead of `QString(const char*)`, since `QString` has no constructor that takes a `std::string`.

Several entries need more than a simple translation. The weekday row expands to all seven `WeekdayName`s. The date row expands to `LongDate` for each month on day 28, since every month has a 28th and a two-digit day is the widest. Multi-line strings ("Small\nChange", "Large\nChange" and the three-line warning) are now translated as single messages. The test splits them on newlines and steps each line down by the row height: 10.5 for the small labels and 14 for the warning. A trailing newline would just yield an empty last piece, which is harmless. The lone comma beside the date fields belongs to English layout only, so it is listed only when `Language()` is "en". The Start, End and marker labels are built from `ShortDate`, so they follow the language's short form.

In `AllTextMisfits`, I build the months, weekdays, long dates and state words from the translator. For the state words I use `TranslateMarked("Cycles", …)` over all seven states. The long dates are every month on the 28th of 2000, plus September 30, 2000 and December 31, 2200 for the widest days and years. I also add a pass over the plot for each month: I set a birth date on the 28th with `SetDates`, switch to the plot, settle it, and run `DrawnTextMisfits`, so each month's birth date is actually drawn in the panel.

What the tests should pin down is this. In whatever language the run uses, every panel heading, weekday and long date ends up within 476..627 once fitted. The scale words stay within their room. Each line of the multi-line labels stays in its own row. English keeps its comma check while other languages are not held to it.